While the video view is being built, its gallery's event filter can fire before the gallery's scroll area exists. Any gallery event handled that early risks touching a scroll area that isn't there yet. Gallery events should only be handled once the whole view, scroll area included, is in place.

In `VideoView::build()`, `m_gallery` gets `installEventFilter(this)` right after it is created. Only later are `m_empty`, the stretch and `m_scroll` (from `libraryScroll(...)`) set up. Events the gallery receives in that window go to `VideoView::eventFilter`. The content is probably reparented or resized inside `libraryScroll`, so such events likely arrive then, and the filter probably reads `m_scroll` or drives `updateLiveTiles`, which depends on it. I'll move the gallery's install to sit next to the viewport's install, right after `m_scroll` is assigned. That keeps both filters together and guarantees the member exists before either fires. A null check inside `eventFilter` would also work, but it spreads a construction-order concern into every event.

The cost is that the filter no longer sees anything the gallery receives during `libraryScroll`. So I need to check that the first tile layout still happens later, for example on show or on a later resize. A test should construct and show the view and confirm that it survives and that the tiles lay out correctly.